Opening or saving a large drawing gives no sign of progress. The window just sits busy until the work is done. Users want to see how far a file operation has got, so that a long DXF read or a save does not look like a hang.

Today ByteSource takes a FILE* and reads it to the end in large chunks. In refill() it appends a chunk and answers true, and it clears file_ and answers false at end of input. The constructor already calls fstat and stores size_ when the file is a regular one. So the reader knows the total, and at each refill it knows how far it has got. That makes refill() the natural place to report progress. I give the file constructor an optional FileProgress that defaults to empty, so existing callers keep compiling. I store only a pointer, and null when the progress object is empty, so the hot path is a single null check. Reporting per chunk rather than per group keeps the overhead small.

Storing a pointer means the caller's FileProgress has to outlive the ByteSource. readDxf takes the progress by reference from its caller and holds the ByteSource only within the call, so that holds. readDxf has to take the progress and pass it through, and the VEC encoder takes one too. The position reported is consumedBeforeBuffer_ plus the bytes in the buffer. For a pipe, size_ is probably unknown, and the callback should cope with that. The string_view constructor reports nothing. A test should check that the callback fires once per successful refill with a rising count that ends at the file size, and never once end of input is reached.